Message boxes and word-wrapped labels that show a long unbroken word, usually a file path, quietly change the text. Invisible zero-width spaces go between the characters so the word can wrap. That text is what the user copies out of a message box and what a screen reader reads, so both get a corrupted path. The long word should still wrap inside the box or label rather than widening it past the screen. The text itself must stay exactly as given, with a blank still the first place a line breaks.

Right now the message box host passes the request text through `detail::BreakLongWords` with the box font and `kBoxWordWidth` (400 px) before `setText`. `TLabel::ApplyText` does the same when word wrap is on, and `TLabel::ApplyBounds` reruns it whenever the width changes. That helper puts U+200B between the characters of any word wider than the limit. It skips a high surrogate and the character before a combining mark. The break points are therefore baked into the string, and `box.text()` and the label's text no longer match what the caller passed.

The fix is to leave the string alone and let the widget break long words where they reach the edge. A label that can do this is wanted by both `TLabel` and the message box, so it belongs in a shared detail header. The header should also offer a measuring helper, so `TLabel::TextWidth` and `TextHeight` measure the same wrapping that gets painted. With that in place, `BreakLongWords` and its declaration go away. The `ApplyBounds` override and `wrappedAt_` bookkeeping are no longer needed either, because the label rewraps on resize by itself.

QMessageBox owns its text label, which Qt names `qt_msgbox_label`, and I can't change how it wraps. So I find that label and swap in a wrapping label through `layout()->replaceWidget`. The new label copies the text, alignment and margins, uses plain text, and asks for a width of about 400 px. `setText` on the box itself stays the untouched request text, which keeps `box.text()` faithful. The swap has to run after icon and buttons are set, just before `exec`, since setting the icon rebuilds the layout and would drop a replacement made earlier. If the label or layout isn't found, I leave the box as it is. If `replaceWidget` returns nothing, I delete my label. Otherwise I delete the returned layout item and hide the old label.

The tests should check several things for a box whose path is far wider than a line. `box->text()` should equal the input exactly, and some visible label should show that same text. The path's advance should exceed the box width while the label stays inside the box. The label's height should cover its `heightForWidth`, and that height should run to several lines. For `TLabel`, the caption should be unchanged, the measured width should fit the label, and the label should grow. Ink should reach the last line. A blank between words should still be where a line breaks first.